At start-up the macro store reads its whole file, megabytes of fixed-size lists, into one buffer and then copies each list out of it. This happens on the start-up path and delays the windows. Loading should cost less, and it should be able to overlap with building the windows.

Today `MacroStore::load` calls `readFile(path, kFileSize)`. That puts the first 100 lists' worth of bytes into one `QByteArray`, and then each list is taken with `mid(offset, kSize)`, so every byte is copied twice. I want a reader that fills one buffer per record, read straight from an unbuffered `QFile`. It should also stay close to `readFile`: it reports whether the file exists, refuses anything that is not a regular file, and returns the system's error text. It stops at `count` records, at end of file, or after a short record, which is kept as it is. The loader already treats a record shorter than `kSize` as invalid, so the loop can look only at `records.value(n - 1).size()`.

The backup of a damaged file still needs the bytes exactly as read. A `joined()` helper rebuilds that buffer only on the rare reset path. Since each record now owns its own buffer, the read can run on another thread. I'll start it with `std::async`, and the next `load()` of the same path takes the result once and then clears it. A test should pin three things down: the read-ahead serves only that one load, a second load re-reads the file as it is then, and a read-ahead of a different path is ignored.